The main declaration window cannot print yet. Clicking the print button does nothing useful, and the two choices that should appear beneath it never show up: print the filling instructions, and print the declaration front. The help file beside the program and the two web links, the maker's support site and the tax office site, also cannot be opened from the window. Users need to print declarations and reach help, so the window should offer these choices. It should grey out the front choice while printing it is not yet allowed. It must also stay testable without a real printer or browser.

Right now RomoveAll_z in the window is a placeholder whose only content is a comment that the print choices come later. Nothing handles the Image100 click. The window has no way to open the help file or the web addresses. The model already has, or will need, canPrintFront, printChoicesShown and a printStateChanged signal, so the window should follow the model rather than keep its own printing state.

I plan to add the two choice buttons, named P_sb and p_sbb, during construction and keep them hidden until the model says to show them. The print flow itself belongs in a print sequence object, and the buttons only call into it. That sequence needs a printer and a report presenter. The presenter should be the real preview window unless a test has supplied one first, so I'll create it lazily in printSequence() instead of in the constructor. When setReportPresenter is called, the existing sequence and printer are dropped so they get rebuilt around the new presenter. The window only points at a test's presenter and owns only the one it creates. The help and the links follow the same pattern: they go through a desktop shell set with setDesktop, together with the help path and the two addresses, so tests can record the calls. Startup then has to read the two addresses from settings, with defaults.

One edge case is the front choice: it must stay greyed even while hovered if canPrintFront is false. Tests should check that the choices start hidden, that an unsaved declaration produces the "save first" prompt and then shows the choices, and that clicking a greyed front shows nothing. They should also check that choosing the instructions prints the back and then opens the front's preview, after which the choices are hidden again.